The editor windows (two-tone, DTMF, five-tone, FM, options, alignment) depend directly on the link layer's transfer engine. They listen for its finished signal and name its busy-button enum when they refuse a click during a transfer. That ties UI code to transport internals. The windows should depend only on the UI-side transfer presenter for completion notices and busy-refusal kinds, with no change to what users see.

Today each window's constructor connects to &engine() and link::TransferEngine::finished. On a finished read it refreshes itself: in TwoToneWindow that means hideEditors() and then showModel(). Its Close, write() and defaults() handlers call refuseIfBusy with link::BusyButton::ReadWriteOpenSave. The window layer reaches past the presenter that already mediates transfers. The busy-button kind is really a UI concern, since it only picks which warning text is shown, yet it lives in the link namespace. I will point the finished connection at presenter() and TransferPresenter::finished. I will also use an unqualified BusyButton, which is probably now declared on the UI side next to refuseIfBusy. The lambda keeps its link::Direction parameter, and Direction stays a link type because startTransfer still takes it.

The same edit has to land in every window that touches the engine or the busy enum: options, alignment, DTMF, FM and five-tone, as well as this one. The presenter must relay finished only after the engine's state has settled. Otherwise showModel() could run before the model holds the read data. The Clear, CloseBox and ReadWriteOpenSave kinds each have to map to the same message as before. A test should check two things. First, a completed read triggers each window's refresh through the presenter. Second, clicking Write, Default or Close during a transfer still shows the same refusal text and leaves the model unchanged.